The settings dialog is built while the clock window starts, only so the configuration can be read through it. The live font, font colour, background colour and spacing live inside the dialog, so the clock cannot start, or save its view on exit, without the whole dialog and its pages existing. I want the dialog made only when the user first opens it, with the clock owning and loading its live settings itself. Behaviour must stay the same: choices act on the clock at once, OK writes everything, Cancel reads the configuration back, and an unreadable configuration is still reported.

Today `TfrmClock::FormCreate` makes a `TfrmSettings` and calls `LoadSettings(true)`. That method checks the file through `configurationAccessible`, which warns with "ErrorOnLoad" and queues a quit. It then reads the view mode and position, shapes the clock, reads the appearance, and pushes font, colour and spacing into both the controls and the clock. The dialog keeps `font_`, `fontColor_` and `color_` as the only copy of the live appearance. `SaveViewSettings` reaches the file through `SaveSettings(true)`. So the dialog is load-bearing for the clock, and it cannot be deferred as it stands.

I move the live state into an object the clock owns, `LiveSettings`. It loads with `Load(readPosition)`, saves with `SaveView` and `SaveLanguageAndAppearance`, and has getters and setters for font, colour and spacing. Each setter acts on the clock, so the free-clock resizing in the spin handlers goes there too. The dialog turns into a view over it. Its handlers only forward to `settings_` and repaint the button caption or swatches through `showFont` and `showColor`. `storedFont`, `configurationAccessible` and the view-mode shaping leave this file. I could keep the dialog around hidden or move only the font into the clock. Both keep the dialog's construction tied to startup, which is exactly the cost to drop. The spin bounds become `ClockSettings::MaxVertSpace` and `MaxHorisSpace`, probably so the loader and the spin edits share one limit. The hard-coded starting values 3 and 7 go, because `showSettings` fills the spins from the live settings.

The new constructor takes the `LiveSettings` and calls `showSettings` before `connectHandlers`. `showSettings` sets the radio button from `clock_.viewMode()`. That is already the mode after any fallback from tray to analog clock, so the old second check on the shown mode is no longer needed here. Cancel calls `Load(false)` and then `showSettings` again, and by then the handlers are connected. Setting the spin values would then emit a change and call the setters, which resize a free clock for no reason. A `QSignalBlocker` on both spins keeps showing from acting. If `Load` returns false (the file is in the way), Cancel does not refresh the controls. `SaveSettings` stops when `SaveView` fails, as the old early return did, so the alerts and autorun are not written after a failed save.

The reminder alerts and the autorun choice still belong to the dialog. `showSettings` reads them from the file and `Autorun::isOn`. `SaveSettings` writes them after the language and appearance. It uses `ConfigFilePath()` directly now that there is no local file variable.

Around this file, the header loses `LoadSettings`, the `ViewOnly` flag, the `QFont` and `TColor` members and the getters. It gains `LiveSettings&`. `TfrmClock` holds `settings_` as a member built from `*this`, calls `settings_.Load(true)` in `FormCreate` and `settings_.SaveView()` when saving the view. Whatever makes the dialog on first opening, probably the forms registry, still needs a look so that it passes the clock's live settings.

The tests should build clock, live settings and dialog in that order, as opening does. With no file, the defaults should apply and `SaveView` alone should write `ProgramView` and the position. A full `SaveSettings` should write every key in order and keep foreign ones. An inaccessible file should give exactly the reports expected and nothing else. The font and colour dialogs should act on the clock at once, and the colour should be read from `settings_->color()`. Cancel should restore the stored font with its style rule. Opening the dialog or cancelling should leave the clock's size unchanged.